The host steering account records which process holds which CPUs, and nothing more. When a second run starts on the same host, it cannot tell which CPUs are already taken by another run's chains, so it cannot deliberately pick free ones. When it ends up sharing a CPU, it cannot tell the user who else is on it beyond a bare pid.

Each run's held CPUs and the name of its scheduler should be recorded alongside the holds. A later run can then choose unheld CPUs and name the runs it collides with.

Older processes read the existing record file, so that file must keep its byte layout exactly. An account that cannot use the new information must still steer as it does today.

Today `HostSteeringAccount` maps a single record, "<run>/tavik/host_steering", under a lock held on `fd_`. It offers hold, release, settle and `held()`, and `held()` only gives the ascending set of CPUs that some process holds. A holder is a process, so there is no notion of a run inside a process, and no scheduler name. One process can start several steerings, and each of them is a run. A caller choosing CPUs or reporting a clash therefore has nothing to work from beyond "some pid has it".

The obvious move would be to widen the holder entries in the existing `Record`, but I can't do that. A process built against the current layout maps that file by size and version and would read garbage, or reset it. So I am putting runs in a second file, "<run>/tavik/host_steering_runs", which gets its own `RunsRecord` layout. It is opened and mapped under the same lock, with the same owner, mode and no-link rules. The new `.cpp` helpers `open_own_file` and `map_record` generalise this for any record.

The account keeps a second `sys::Mapping runs_` declared after `fd_`, so both mappings are unmapped before the lock drops. If the runs file can't be opened or mapped, `runs_` stays invalid. `runs()` then returns null and every runs operation quietly does nothing, so steering keeps working.

The new interface has three calls. `claim(me, serial, cpus, scheduler)` lists a run, cutting the name at a character boundary, and does nothing when the list is full. `unclaim(me, serial)` removes one run, or all runs of `me` when no serial is given. `others(me)` returns an `OtherRuns` map from each held CPU to its holders. It leaves out `me`'s own holds but still lists `me`'s own runs, because a sibling scheduler in the same process is a real other party. A holder with no run listed for a CPU shows up as a single entry with an empty name. That covers processes built before the list existed, and runs already unclaimed whose holds remain.

Dead processes must lose their runs too. So `settle`, which already drops their holds, also has to drop their entries in the runs record. On the caller side the old hold/release toggle becomes `let_go`: it unclaims (one serial or all) and releases only when there are CPUs. It reports no error if the account can't open and there was nothing to release.

Tests should cover several things:
- The per-CPU naming for two runs of one process plus an unlisted holder, with ordering for both an outsider and the owner.
- Unclaiming one run and then all runs.
- Ended processes taking their runs with them.
- The first record staying byte-identical after a claim, with each file at its expected size.
- Long names being cut cleanly, and corrupt names reading as unknown.